The test names in the colour-list test suite are in English, for example writtenValuesAreClampedThenRoundedHalvesToEven and rowTexts. The project otherwise writes its identifiers in German: the suite Farblistenlogik, the helpers, Bildhoehe, ZeileOben and BildlaufZurAuswahl. The mix makes test output harder to read and search and breaks the naming convention. Every test name in this suite should become an equivalent German camelCase description with the same meaning. Suite names, test bodies and expectations stay as they are. The other test suites of the project are being brought in line the same way.

Every TEST in this file belongs to the suite Farblistenlogik and already exercises German-named code: ZeilenhoeheZuTexthoehe, Bildhoehe, ZeileOben, Bereich, BildlaufZurAuswahl, Farbfeld, TextLinks, and the types Listenrechteck and Bildlaufbereich. Only the second argument of each TEST, the test name, is English. That is what a gtest filter or a failing-test report shows, so a reader sees "Farblistenlogik.rowTexts" next to German names everywhere else. The other suites, Tagesseite, Kalenderseite, Farbtabelle, VersZerlegen and the rest, are getting the same treatment, so this file has to follow.

I keep the change to a rename. Each new name says what the old one said, in German. writtenValuesAreClampedThenRoundedHalvesToEven becomes geschriebeneWerteWerdenBegrenztUndHalbeZurGeradenGerundet. rowHeightIsTextHeightPlusTwoRoundedHalvesToEven becomes zeilenhoeheIstTexthoehePlusZweiHalbeZurGeradenGerundet. The scroll tests use Bildlauf, the word the code already uses in BildlaufZurAuswahl and Bildlaufbereich, so test names and API share one vocabulary. I use no umlauts, writing Hoehe, Schreibvorgaengen and Lueckke-free ASCII forms like Luecke and Waehlt. That matches the transliteration the identifiers already use, and gtest names must be valid C++ identifiers in any case. Each name starts with a lower-case letter, following the existing style. One option would be to rename the suite too, or to restructure the tests into fixtures. That would change more than the task asks, and the suite name is already German.

A few names lose words in translation. aControlLowerThanOneRowStillScrollsWithinRange becomes steuerelementNiedrigerAlsEineZeileBleibtImBereich. That keeps the point: with a 10-pixel control and 15-pixel rows, Bereich and BildlaufZurAuswahl still stay in range. rowTexts becomes simply zeilentexte. Std stays as it is in markierungDecktDenTextteilOderDieGanzeStdZeile because it names a row kind, not English prose.

The test bodies and their comments stay untouched. That includes the English comment about the visible-row condition and "The edge case from the look editor". Translating comments would be a separate decision, and here the comments explain numbers rather than label output. All expectations stay as they are, such as Bildhoehe equal to 15 * 141 and ZeilenhoeheZuTexthoehe(12.5) equal to 14. So behaviour coverage does not change.

What else could depend on these names: gtest filters in CI scripts, CMake test discovery with explicit names, or documentation that cites a test by name. gtest_discover_tests would pick up new names automatically, but any hard-coded --gtest_filter entry or ctest label that mentions an old name would silently match nothing. I still need to grep the project for the old English names to rule that out. The names also have to stay unique within the suite, which they are.

Verification is simple. The file must compile. The test count for Farblistenlogik must be unchanged, twelve TEST blocks in all, now reported under German names, and all must pass exactly as before. Listing with --gtest_list_tests should show no English test names left in this suite. No new test is needed, because nothing about the colour-list logic changes.